Several source and test files have lines well past the project's line width: long assertions, SQL strings, constructor bodies, one-line switch cases. They have clearly never been run through the formatter, and running it now would mix unrelated reflow into every later change. I want the tree brought to the formatter's output with no change in behaviour. While the store test is being touched, its owner-only/locking test only checks a freshly created file. It should also show that reopening an existing store, without writing anything, still keeps a second process out.

Most of what I am about to do is mechanical. Across the store implementation, the store tests, the parsing code and its tests, the records tests and the clipboard request handling, lines run past the column limit. The clang-format style this project uses wants them broken. The formatter produces several specific shapes. It moves a long streamed gtest message onto a continuation line. It splits a long raw-string expectation so the call opens on its own line. It breaks SQL literals into adjacent string pieces that the compiler concatenates. It expands one-line switch cases into a label with the statement indented below. It also realigns trailing comments, so "// the newest too" gets an extra space to line up with the comment on the next line. It rewrites the empty brace initializer as "struct stat st {}".

I am taking the formatter's output as is, not hand-tuning it. The point is that a later run produces no diff. Splitting the CREATE TABLE strings into adjacent literals leaves the SQL text identical, because the pieces join at compile time. The break falls before the opening parenthesis, so no space is lost. The raw-string expectations in the store and records tests are untouched inside the quotes; only the surrounding call is reflowed. The escaped JSON they compare against stays byte for byte the same. The switch rewrites in pagePosition and parseUint keep the same cases, assignments, returns and breaks, so the fall-through to the "value out of range" error after the switch is unchanged.

The one real content change is in FileIsOwnerOnlyAndHeldAgainstASecondOpener. Right now it opens a store on a path that does not exist yet, then checks two things: the mode bits are 0600, and a second opener is held off. That only proves the lock for the first-creation path. In that path, creating the tables is obviously a write. Store::open sets PRAGMA locking_mode=EXCLUSIVE, and the comment there says the lock is held from the first transaction until the connection closes. So the lock depends on some transaction actually running after open. I want to cover the case a user hits every day: the file already exists, nothing new needs writing, and the process still must own it exclusively.

So I will open the store, reset the unique_ptr to close the connection, and open again on the same path before the stat and second-opener checks. The new comment will say that an existing file, opened without writing anything, is held all the same. I expect this already passes. createBuckets runs its CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE statements inside a WriteTransaction, probably on every open, which should take the exclusive lock even when nothing changes. I still need to confirm open always calls it. If it does not, the test will expose that, and then the open path needs a look.

Edge cases for the test: s.reset() must really close the connection first, otherwise the second open would block on our own lock. The lockWaitMs busy timeout would then make the test slow or failing rather than clearly wrong. The mode check must still read 0600 after reopening, so reopening must not loosen the file's permissions. The rest of the test, with the second opener and the later assertions, stays as it is and now runs against the reopened handle. Nothing else should need to change. The tests should build and pass as before, with the formatter reporting a clean tree.